The map and diff views can write JSON only into a file: 'filename.json' for map and 'new.diff.json' for diff. Someone who wants to pipe that JSON into jq or a script has to read it back from disk, and cannot simply redirect it, because the banner and the info and error messages are printed to standard output too. I want "-j -" to write the JSON alone to standard output, with the banner and all messages on standard error. The bytes, exit codes and failure behaviour should match plain -j, and no file should be written. A bare "-" without -j stays an illegal option.

Today the JSON writers are bound to files. TextSink holds an OutputFile reference and its flush calls write_output on it. write_map_json and write_diff_json both take an OutputFile that is open and uncommitted. So the only place the text can go is a file that the file policy later commits. The console side has one destination for everything: the banner, the "successfully written" info line, and the errors all go to standard output. Sending the JSON there as well would mix it with that text.

I do not want to build the JSON into a string and print it at the end. TextSink exists so that a page or a JSON file is handed on about 64 KiB at a time and never held whole, and a large map would lose that. Passing a path such as /dev/stdout through OutputFile is also wrong, because it would go through the commit logic and is not portable. I'll make the sink's target a byte writer instead. TextSink takes a ByteWriter and flushes through it. output_writer(out) wraps an OutputFile for the existing callers, write_map_page among them. write_map_json and write_diff_json each get an overload that takes a ByteWriter, and the file versions forward to it. The "-j -" path then passes a writer onto standard output. The JSON code stays identical for both routes, which is exactly what makes "the same bytes as the file" easy to promise.

The command line needs care. "-" is only legal when -j is also on the line, but order should not matter: "-" may come before "-J", the command name may be upper case, and "-x" can sit in between. A bare "-" without -j keeps reporting "illegal command line option (-)" on standard output with exit 253. Harder is deciding where output goes before parsing has finished. If the line fails early, for example on an illegal "-q" ahead of the "-", or on a missing file name, the banner, error and usage text must still go to standard error and leave standard output empty. So I probably need a first scan for "-j" together with "-" before any message is printed. After that, messages should name the target as "standard output" in place of a file name.

Exit codes stay as they are. Diff gives 0 for the same content, 1 when it differs and 251 for an illegal file, and a missing file gives 254. A map of a file that fails its checks still writes its partial JSON, which must still parse, and then exits 251 with the illegal-file message on standard error. The usage text gains a "-j -" entry. I should also check that standard output is in binary mode where that matters, because the piped bytes must equal what -j writes into its file.

The first test runs each case twice in separate temporary directories, once with plain -j and once with "-j -". It checks that standard output equals the JSON file byte for byte and parses as JSON. It checks that standard error is the banner plus the expected message, that the exit code matches, and that the piped directory holds only its three input files. This covers diff on differing and identical files, map, map -x against a second file, and a map that fails its checks.

A second test covers failures: missing files, an illegal option before the "-", no file name, and "-" without -j. Each time it checks which stream receives the banner, message and usage text, that the other stream stays empty, the exit code, and that no file appears.